The test suite assumes classic SDL 1.2.15. When it is built against SDL 1.2 running over SDL 2 (the compatibility library), several tests fail even though the engine behaves correctly. In the TGA writer tests, three assertions break: the exact bytes of a widened 16-bit picture, the per-surface alpha value kept after a save, and the refusal of a 1-bit surface, which that library creates as 8-bit. The tests need to accept what either library legitimately does and still check the writer's own behaviour. That way the suite stays useful on distributions that ship only the compatibility library.

Today the true-colour test writes a 16-bit surface with two pixels and compares the file against one fixed 24-byte string. That string expects the 5-bit value 31 to be widened to 0xF8, because classic SDL's blit shifts left and does not replicate bits. The compatibility library widens it to 0xFF. The header and the zero channels are the same in both cases. Only the two saturated channel bytes differ. So I will build the expected bytes from a small lambda that takes the "full" byte and accept either 0xF8 or 0xFF. When neither matches, I will print the written bytes with PrintToString so the failure is readable. I considered loosening this to a size check, but that would stop pinning the header and the pixel order, which is what the test is about.

The blending test sets SDL_SRCALPHA with 77 on a 32-bit surface that has an alpha mask, then checks that the save restores both flags, the alpha and the colour key. Classic SDL stores 77 in format->alpha. Over SDL 2 the value stays 255. The real property is "a save does not change the alpha", not "the alpha is 77". I will read format->alpha right after setting it and compare against that value after the save. The flag and colour-key assertions stay as they are.

For the refusal test, SDL_CreateRGBSurface with depth 1 gives a 1-bit surface in classic SDL. Over SDL 2 it comes back 8-bit, and the writer legitimately saves that. I will branch on the actual BitsPerPixel. Below 8, the test keeps the current expectations: -1, the exact "cannot save <8bpp images as TGA" error and no file. Otherwise it expects a return of 0. The other refusals, a missing directory and a null surface, do not depend on the library and stay unconditional.

The same mismatch shows up in other suites, and I am adjusting those the same way.
- Audio: the driver failure may appear at subsystem init rather than device open, and a three-channel device may open.
- Cursors: the dummy driver may have no cursor at all. I detect that in SetUp and then check that the type is recorded and no cursor is made.
- Key names: semicolon's SDL name differs in 1.2.60, but the engine keeps ";".
- 16-bit pixels: they round-trip within 8/4/8 per channel instead of exactly.
- Application log: the version lines use the compiled and linked versions instead of a hard-coded 1.2.15.

I want to avoid anything that checks the library version number to choose expectations. Probing the observed behaviour, such as the bit depth or the alpha just read back, is more direct. It also keeps working if either library changes in a later release.

Each test must still fail for a real writer bug. A wrong header byte, wrong pixel order or wrong channel order would match neither variant. An alpha or colour key changed by the save is still caught, and a sub-8-bit surface is still refused with the exact message. I should confirm the true-colour test still uses the exact 24-byte length. The lambda's 20-byte prefix, two channel bytes and two trailing zeros add up to that.